The main window's test file has grown overlapping cases. Re-entry of the timer tick has its own test apart from the table of timer duties. The reduced menu bar is checked for a missing menu that another test already covers. The icon button has a separate test for what is really one drawing concern. The header comment is also wordy. I want each behaviour pinned in exactly one place, with no coverage lost. The suite should be shorter and easier to keep in step with the code, and a change in behaviour should fail one clear case, not several.

The timer test is a table of rows, each with a note, the open and reading flags, a number of factory steps and the expected sequence of duty calls. Next to it, ReentryIsRefusedAndTheGuardReleasedAfterwards builds its own form and sets `d.reenter` to it. It ticks once and expects "nested refused" as the second call, then clears `reenter` and expects a second tick to succeed. That is one more timer scenario that happens to live outside the table. It fits as a row. I add a `reenter` flag to `Row`, set `d.reenter = row.reenter ? &f : nullptr` in the loop, and give the new row the full expected sequence: "modem", "nested refused", "commit", "probe". The full sequence says more than the old index check on `calls[1]`. It shows that the refused nested tick sits between the modem duty and the commit, and that the outer tick still finishes its duties.

The second half of the old test, that the guard is released, is worth keeping for every row, not just the re-entry one. So after each row's checks I clear `d.reenter` and expect `f.timer_tick(d, t, 0)` to return true. This now also covers the factory-step row, where the tick ends early. That is the path most likely to leave a guard set by mistake. The existing expectations on the clock text and the open/close check mark stay as they are for every row.

In the menu-bar test, the reduced variant asserts both that the "MenConf" menu is absent and that entry 860 is absent. The menus a reduced variant shows are the window test's business: the variant tests earlier in this file pin which controls each variant has. Here I keep only the entry check and note in a comment where the menus are pinned. I should check that the window-side test really asserts the absent configuration menu for the reduced variant before I drop this line. The messages test's German "MenConf" lookup is being trimmed alongside this, so that key will lose a direct check here.

The icon strip test ends by drawing icon `kIconCount`, which is out of range, into a fresh painter and expecting no calls. The separate IconButton test draws button 3 raised and button 10 pressed. Each time it checks that the last call is the cell, at 1,1 from 54,0 or at 2,2 from 180,0, one pixel further in when pressed. These fold into one test with one painter. Order matters here. The out-of-range draw has to come first, while the painter is still empty, so that `calls().empty()` still means "nothing drawn". The `reset()` between the two button draws can go because both checks read `calls().back()`, which the later draw replaces. The test name grows to say that buttons draw their cell.

The header comment lists every topic in one long sentence. I shorten it to the same subjects without the repeated phrasing. This matches the trimmed headers in the session and CLI test files.

What the merged tests must still pin down is this. A nested tick is refused while the outer tick's duties run on in order. The guard is free after every kind of tick, including one cut short by a factory step. An out-of-range icon draws nothing. A button's last call is its cell, offset by one or two pixels depending on whether it is pressed. Every assertion from the old separate tests survives in the merged form, apart from the menu check I am handing to the window test.